The saved-game reader accepts files whose level clocks, released-cell count or lives the game cannot handle. Examples are a level start time so far back that elapsed-time arithmetic overflows 32 bits, released cells below zero or beyond the field, and negative lives. Such files load, and play then overflows. The reader should refuse them with a clear error. Values at the limits, such as a full field or zero lives, should still load.

Right now validate() checks only one clock: the paused total carried over by SAVTM has to fit in 32 bits. SLVTM, LEVTM and SPSTM are not checked against the differences the game computes from them. CLDNE and LOVES are not checked at all. A level start like -2147483000 or a CLDNE far past the field passes validation and probably overflows once play goes on. I plan to check the clocks the way the game will hold them. Each missing clock falls back to now_ or to the level's current SPSTM, and a missing paused total to 0. Every difference the game forms (now minus start, tick minus start, each of those minus paused, now minus pause, paused plus that gap) must fit int32. Checking each field's range alone would not catch overflow in the differences. Counters get a new error, kBadCounter: CLDNE must lie in 0 to rows×cols, and LOVES must not be negative.

The rejection tests should cover an unreachable SLVTM, CLDNE at 301 and at -1, and LOVES at INT32_MIN. The limits test should accept CLDNE 300 and LOVES 0 in the same file.